The level_slack table shows how much timing error each level's replay forgives: late starts, key-run changes, the weakest run, and the frame an idle player dies in. It does not show how hard a level is. It also does not show whether holding Right from the first frame gets a player killed, how long the replay runs, or how often it uses an ability. The table should report these figures and combine them into one difficulty number per level. That lets levels be compared and ordered by how hard they are to play.

Today the tool prints one row per replay. The row holds the start marks and their count, the completed run changes out of those tried, the weakest run with its completed/tried counts, and the idle death frame, or "-" when the player is still alive after the limit. The header matches those columns. The slack report only knows the idle death, which comes from idle_death_frame stepping with no keys. Nothing in the report records the replay's length or its ability uses, so the tool has no way to print a difficulty figure.

I generalise the idle probe to death_frame, which takes the keys to hold. The idle death is then keys 0 and the eager death is replay_keys::right. That is simpler than writing a second near-copy of the same loop. Length and ability uses should come from the plain replay run. check_replay already steps every frame, so I count uses there: a use is any frame where the light or shadow cooldown rises. Those counts go into the slack report as frames and ability_uses. difficulty(s) then folds everything into one score: frames/300 (a point per five seconds), two per ability use, six times the weakest run's failed fraction, one per failed late start, and two each for an idle death and an eager death. The formula lives beside measure_slack, not in the printing code, so other callers can use it.

In this file the row needs an eager buffer built the same way as idle, defaulting to "-". It also needs seconds as frames/60.0, the use count, and the hard figure. The header must gain the matching columns "idle", "eager", "secs", "uses" and "hard", with widths that line up with the row format. The top comment should describe the new columns.

Edge cases: when weakest_tried is zero the failed fraction has to be 0, not a division by zero. A level that completes while the player holds Right yields 0, which prints as "-", the same as staying alive. The cooldown-rise check assumes nothing else raises a cooldown, and that needs a look. Tests should pin down death_frame with keys 0 matching the old idle behaviour, ability_uses counting on a replay with known uses, and difficulty giving the expected sum for a hand-built report.